When a selected circle line is dragged, releasing the mouse does not reliably act on the line that was grabbed. The release is worked out again from where the pointer ends up, not from what was under it at press. The release should finish the operation on the circle line the press picked, whatever the pointer position is at release.

Today `kreislinieMarkiertRelease(float X, float Y)` takes the release coordinates. That suggests it works out again, at release time, which circle line is affected, or what its record looked like, from where the pointer ended up. After a drag, that position may no longer match the line the press chose. There is also no saved copy of the line's record from press time, only `NeueKreislinie`, `KreislinieGefunden` and `KreislinienPunkte`. So the release cannot compare against, or restore, the state as it was found. Running the hit test again with better tolerances would still depend on the final pointer position, so I would rather capture the state once at press.

I plan to store the selected circle line's record at press in a new `KreislinieBeimDruck` field and drop X and Y from `kreislinieMarkiertRelease`, so the release uses only what the press captured. The press-side hit test, probably `legendeGetroffen`, has to write that field, so it can no longer be const. I still need to check whether it is the only place that finds the line. Its callers and the release dispatch must be updated for the new signatures, and the field should be cleared when a gesture ends so a stale record cannot leak into the next one. A test should press on a circle line, drag far away, release, and confirm that the same line was changed and that the press-time record was used.